When the program gives up on a device and closes its serial port, the window's disappearance is held up by about 300 ms while the port settles. Closing should return at once, so the window goes on time, and any settling wait should fall on the next open of that port.

At present the serial port's Close blocks until the device has settled. That is roughly 300 ms, going by the existing test, which expects Close itself to take at least that long. Anything that closes the port pays for it, so in the give-up path the window goes 1.5 s plus 300 ms after the ninth tick, not 1.5 s. The wait only matters to a later open of the same device. So I want Close to return straight away and Open to hold off until the settle time since the last close has passed. Adding a separate asynchronous close would leave the old blocking behaviour available to callers that don't need it.

The port test then needs to show three things. Close comes back in under 200 ms. The "closed" notification still arrives in order. An immediate reopen completes no sooner than 300 ms after the close began and leaves the port active. In this UI test I drop the extra 300 ms and expect the window to go 1.5 s after giving up, within the same 150 ms tolerance. I still need to check other places that open ports, because they may now block briefly there.